When no file is streaming, the registered virtual camera shows nothing, so a conferencing app that opens it gets no picture. It should show the placeholder image at the resolution chosen in the window, both before streaming and after Stop. It should show nothing while the camera is unregistered.

Today the window only feeds the device while frameSender is running. Once Stop is pressed, or before anything is opened, the device has no producer. The camera library is getting a standby producer that writes the placeholder and gives way to a real camera, so the window needs to drive it. I'll add updateStandby. It stops the standby when quitting, when streaming, when a registration helper is running (an open standby would keep a device about to be removed busy), or when the camera is unregistered. Otherwise it starts the standby at the parsed resolution with kCameraFps. I'll take the parsing out of getSelectedResolution into a static parseResolution. Unlike getSelectedResolution, it must not fall back or rewrite the combo, since half-typed text should just be skipped.

Typing a size, Stop and registration changes would each restart the standby. So I'll route them through a single-shot standbyTimer that waits 300 ms after the last change and then runs once. It is triggered from currentTextChanged and from updatePlayButton. closeEvent and onUnregister stop the standby directly. A test should check the standby size follows the combo, comes back after Stop, and goes to zero when unregistered.